The connected operations of the HDFS file-system wrapper behave inconsistently. Most of them catch exceptions and report them through errno, but a few do not: the `hdfsFileInfo**` form of GetFileInfo, Chown by owner and group names, GetSpaceUsage, GetBlockSize and GetBlockSizeAtPath. In those, an exception such as an allocation failure can escape to callers that only expect a return code and errno.

Every connected operation should follow the same contract:
- invalid arguments fail with EINVAL,
- a missing connection fails with ENOTCONN,
- no exception escapes.

The same guard code is also copied into every method, which makes this drift easy.

Almost every connected method in CHadoopFS opens with the same steps. It checks its arguments and returns Fail(EINVAL) if they are bad. It then takes ConnectedHandle() and returns -1 if the handle is empty, which per the header leaves errno at ENOTCONN. Only then does it call into func_table. Most methods put all of this inside NoThrow. GetFileInfo(path, hdfsFileInfo**), Chown(path, owner, group), GetSpaceUsage, GetBlockSize and GetBlockSizeAtPath do not. Chown(path, uid, gid) differs in another way: it tests `!ConnectedHandle()` and drops the handle straight away. The gaps exist because each method hand-copies the guard, and nothing makes the copies agree.

I want one member template, RunConnected, that takes an already-computed validity flag and a callable. It does the EINVAL check, acquires the handle and hands it to the callable, all inside NoThrow. Every method then reduces to a validity expression plus a lambda that receives `const HdfsHandlePtr&`.

I could pass a validation lambda instead of a bool. A bool keeps the call sites readable, and the checks are plain pointer and range tests plus IsBadPath. The catch is that the flag is now evaluated outside NoThrow. I should confirm that IsBadPath cannot throw. It probably cannot, since it only inspects the path, but I still need to look. The template is declared in the header but defined in the .cpp before its first use, and it is only instantiated there, so that is enough.

A few edge cases need care.

- **GetFileInfo:** it must keep writing `*info = nullptr` before the path check, so a caller never sees a stale pointer on a bad path. The null check on `info` and that write stay outside the helper.
- **CopyFile:** it checks gbLibraryInitialized and returns EFAULT before the argument checks. That check has to come first, so it stays outside and ahead of RunConnected. The comment about libhdfs never seeing a null handle still holds, because the helper only calls the lambda with a non-empty handle.
- **GetBlockSizeAtPath:** it currently reports ENOTSUP only after the connection check. The optional-symbol test goes inside the lambda to keep that order.
- **Chown(uid, gid):** it now holds the handle for the duration of the name lookups, which is harmless.
- **Lambda return types:** each lambda with several returns must return int everywhere, whether through Fail, StoreBlockSize or the libhdfs calls.

GetSpaceUsage needs particular attention. It saves errno after hdfsGetCapacity, so a failure reports the first call's error, not the second call's. That logic moves into the lambda unchanged, including writing `*total` and `*used` before the checks.

The same consolidation is worth doing elsewhere in the agent. The REST ACL functions repeat the null-pointer check and the try/catch with an operation name, and the kinit and klist paths repeat the process-run and error-mapping block. These are the same kind of repeated guard. The header also needs the declaration and a comment stating the contract: EINVAL, ENOTCONN, and ENOMEM or EIO for anything thrown.

Tests should pin down the contract for each previously unwrapped method:
- an exception thrown from a func_table stub returns -1 with errno ENOMEM for bad_alloc, and EIO for other exceptions;
- null out-parameters give EINVAL without any connection attempt;
- a disconnected instance gives ENOTCONN.

I also want to check three specific behaviours:
- GetFileInfo leaves `*info` null on a bad path;
- CopyFile returns EFAULT before EINVAL when the library is uninitialised;
- GetSpaceUsage reports the capacity call's errno when both calls fail.